The document-mail window and the dialogs it opens should show the dealer the user logged in as. Today they are built from just a parent widget and carry no dealer of their own. The logged-in dealer should be handed to the mail window when it is opened, and then passed on to the file up/down dialog it opens. That way each window knows which dealer it serves, and nothing depends on ambient state.

Right now TFrmDocMail is constructed with only a parent. Its static Run(parent, geometry) builds a local TFrmDocMail from that parent alone. BtnAddFileClick creates a TFrmFileUpDown with just `this`. The other dialogs are moving to a constructor that takes `const Dealer &loggedIn` first, inherit DealerView, and reach the dealer through dealer(). TFrmFileUpDown is one of them, so the download here no longer compiles as written. I'll do the same for this form: take the dealer in the constructor, initialise DealerView from it after QDialog, and add a Dealer parameter to Run between parent and geometry. The child transfer dialog then gets dealer().

I'm threading the dealer through explicitly, not having each form look up a global. That matches how TFrmCashBillJoin and TFrmShopChange now hand dealer() to the dialogs they open. The single-instance path in Run still only raises and activates the existing FrmDocMail. If it is already open, the dealer passed in is ignored, which seems fine for a single session. The header needs the matching declarations, and every caller of Run must now supply a dealer. That probably means the main window, and those call sites still need a look. A test should check that the mail window and the transfer dialog it opens both report the dealer given to Run.